The zip record signatures and fixed record lengths are written out twice: once in the Office text-part finder and once in the zip part lister, with different integer types in each. If one copy is edited, the two readers quietly stop agreeing on what a zip record looks like. I want one shared definition of these values, declared alongside the zip part structure, and both readers using it. Behaviour must not change: the same Office documents should be recognised, and the same archives listed, as before. This is a cleanup so that the zip format is described in one place.

Right now FindXmlDataFromOffice walks an Office archive record by record, starting at offset. It reads each signature with ReadLe32 and steps over central headers (46 bytes plus three variable lengths), end-of-central records (22 bytes plus the comment length) and local headers (30 bytes plus name and extra). The signatures and lengths come from constants in this file's anonymous namespace, with the signatures typed as uint32_t and the lengths as unsigned long long. The zip lister's FindDirectory, PlaceData and ListZipParts keep their own anonymous-namespace copies with the same values, but with the lengths typed as size_t. Nothing ties the two sets together.

The fix is to define the six values once, as namespace-scope constexpr in NORV, in the header that already declares tagZipPart. Both readers depend on that header's world of zip parts, so it is the natural home. I'm giving them a kZip prefix because they now sit in the whole NORV namespace instead of a file-local one. Names like kLocalHeaderBytes would be too generic there and could clash with other formats' constants. I considered keeping per-file aliases pointing at the shared values, but that just keeps two names for one thing. Renaming at the use sites is cleaner. The lister's kLongestComment and kEndSearchBytes stay local, since only that file uses them. kEndSearchBytes just switches to the shared end-of-central length.

The type changes from unsigned long long to size_t in the Office finder, so I need to check the arithmetic. The checks length <= kZipEndOfCentralBytes and at < length - kZipEndOfCentralBytes, and remaining < kZipCentralHeaderBytes, all mix an unsigned long long with a size_t. The size_t widens, so the values and comparisons are unchanged. The early return when length is at most 22 still guards the subtraction. The dataStart sum and the pointer offset data + at + kZipLocalHeaderBytes also keep their meaning. The comment about each record moving the walk on by at least 22 bytes still holds.

The Office finder must see the header's declarations. It probably includes that header already through the zip helpers it uses, but I'll confirm that rather than rely on it. I also need to search the project for any other file that defines these signature values or uses the old unprefixed names. A leftover local copy would be exactly the drift this cleanup is meant to remove.

Behaviour should be identical, so the tests should pin that down. Office detection should return the same type, offset and compressed size for a docx, an xlsx and a pptx sample. A truncated archive should still return -1. The lister should produce the same parts for a normal archive and for a carved file with trailing bytes. A compile-time check that the shared constants have the published values, such as 0x04034B50 and 30, would also be cheap.